The main window is still missing much of what the program needs day to day. Minimising leaves it in the task bar instead of the notification area, and nothing brings it back from there. The two start-up check boxes do not remember their state or register the program to start with the system. "Start Downloading Selected" does nothing, and nothing shows a transfer's progress. Closing the window leaves the database open and the timers running. The skin, icon and hand pointer are not applied. The feed list and first-run database setup should also work without the window, from a command line.

Right now Form1 is mostly a shell. ApplySkin, SetProgramTitle and loadCustomPointer are empty, and so are setTrayTip and putIconInTray. PushButton6_Click, Check3_Click and Check8_Click are placeholders too. PushButton2 is never connected, so its click does nothing. Form_Load calls these and gets nothing back. listPodCast walks a RecordSet itself through fillRows, and prepareDataFile creates the folders and copies the template inline. Both are private to the window, so a headless command line cannot reuse them without copying them.

I'll move the database work out of the window first. The folder and template preparation becomes datafile::prepare, which returns whether the database is new. The row reading becomes ReadFeedList, which returns plain FeedListRow values with the name, optional minute, countdown text and active text. That way the window and the command line produce the same rows and the same error reports. listPodCast then only rebuilds the model from those rows and restores the selection. When scheduling is on, it also rebinds the timers, because a changed list shifts which timer belongs to which row. Timer1 starts at one element through resizeTimers(1), which keeps the old "element 0 exists from the start" rule.

For the tray, Form1 owns a cSysTray. The backend is injectable through Environment::trayBackend so tests can use a fake notification area. Lines 166 and 168 of Form_Load now set the real tip and put the icon in the tray. I won't hide the window directly inside changeEvent, because hiding during a window-state change upsets some window managers. Instead I queue Form_Resize. It does nothing if the window isn't minimised or is already hidden in the tray. If no notification area is available, the window stays minimised in the task bar, since a hidden window could never be brought back. Otherwise the window hides, its minimised flag is cleared, hiddenInTray is set and the balloon appears. cSysTray1_MouseUp reverses all of this and raises the window.

Closing follows the load/unload pattern. closeEvent runs Form_QueryUnload, accepts the event, then runs Form_Unload. The query step removes the tray icon and aborts any running transfers, so their partial files are dropped and the episodes they were replacing stay. It also pumps events and closes the connection only if its state is non-zero, which avoids an error report for a connection that never opened. Form_Unload stops every timer and exits the application with 0.

Check3_Click does nothing during loading. When it is ticked, it shows Check8, writes the setting and registers start-up. When it is cleared, it unticks Check8 first, which, if Check8 was ticked, runs Check8_Click and writes "off". It then hides Check8, writes its own setting and unregisters. Check8_Click always writes its state, because the toggled signal fires for changes made by code as well as by the user. During load this rewrites the value just read, which is harmless. The skin, icon and pointer come from shared helpers, which Form2 also uses now. MousePointerSwitch covers the three buttons, the list and Frame1. A status label and a hidden progress bar go under the frame for transfers, and the window grows a little to fit them. The scheduling and download handlers are declared in the header, and their bodies probably belong with the download code, so I need to check where they end up.

Tests should confirm a few things. Minimising with a fake tray hides the window, sets hiddenInTray and shows the balloon. Minimising with no tray available leaves the window minimised and visible. A tray click restores the window. Clearing Check3 also clears Check8, writes both settings as off and unregisters start-up. Check3 is quiet during isLoading. Closing the window closes the connection. The list built from ReadFeedList matches the command line's output. A tickMilliseconds value that never elapses lets tests drive the timer ticks themselves.